When a NAS loses our answer and resends the identical Access-Request, the server evaluates it again. For a token user answering a challenge, the State is already used up, so the retransmission gets a reject after the first got an accept. Retransmissions should get the same answer again.

At present RadiusAuthenticator::handle checks the packet's security, optionally logs a request row, and returns answer(r). Every datagram is evaluated fresh. That breaks RFC 2865 duplicate detection for one-shot state: an open token challenge is consumed on the first evaluation, so an identical resend is judged against a State that no longer exists. I'll keep recent answers in a cache shared across worker threads, so it lives in RadiusShared with its own mutex. The key is source IPv4 address, port, identifier and Request Authenticator. I look it up after the security check passes and before logging, so a duplicate is neither logged nor re-evaluated. I store only non-empty answers, which keeps drops out of the cache.

I'd rather cache the bytes than make the challenge store tolerate reuse, because then every kind of request stays consistent. Entries need an expiry and a size cap. The test sends the same challenge response twice from one fixed port and expects the same Accept bytes both times. The same datagram from another port must still get a Reject. The fixture's exchange needs a source-port parameter for this.